The scene text dock has several gaps. When a scene is shown read-only because its line ends or bytes can't be kept exactly, the dock should still report exactly the bytes it was given. Opening another scene should leave no undo path back to the previous file, and should clear any selected object record. An inserted record template should always sit on a line of its own, wherever the cursor is. Hovering a field should really show its name in a tooltip. Without these, saves, selections and edits can quietly drift from the file.

Today `SceneTextDock::text()` rebuilds its bytes from the editor document's raw text, turning paragraph and line separators back into line ends. That is fine for an editable scene. But `showSceneText` also makes a scene read-only when those rebuilt bytes differ from what came in, through mixed line ends or non-UTF-8 bytes. So for those scenes `text()` cannot return the file's bytes. I'll keep the given bytes when the dock goes read-only and return them from `text()`. The rebuilding moves into a private `bufferBytes()` helper, which `showSceneText` uses for its exactness check. This is simpler than teaching the editor to hold bytes it can't represent.

That makes the test of every byte surviving stricter. The `text()` comparison used to run only for editable rows, and now it should hold for read-only ones too. The same test first shows a different file, then checks that the document has no undo available. Undoing must never reach a different scene, and if showing text leaves history behind I need to fix that.

The huge-scene check needs rethinking. It compared `text().size()` with the original size after a keystroke and a template insertion. Once a read-only `text()` returns the stored bytes, that comparison passes no matter what the editor does. So I'll compare the document's `characterCount()` before and after, to prove that neither the key nor `insertTemplate` touched the buffer. I'll keep one comparison of `text()` against the huge input for the byte guarantee, and still require that no `bufferRead` fires and no unsaved edits appear.

`showSceneText` also resets `selectedObject_` without telling anyone, so listeners keep a record index that no longer means anything. It should emit `objectRecordSelected(std::nullopt)`, but only when something was selected, so that an empty reset emits nothing. In the selection test, showing another file should raise the signal count by exactly one, with an empty optional as the argument.

Template placement needs its own data-driven test. The cursor can be at a line's start, at its end, inside a line, after a final line with no line end, or in an empty text. The expected result is the part before the cursor, then the template, then the rest. When the cursor is mid-line or after an unterminated last line, the part before gains a line end, so "# ab" splits into "# a\n", the record, then "b\n". The cursor should land at the record's start, meaning the length of the expected leading text. One undo should restore the original exactly, so the whole insertion has to be a single edit block. I still need to check how `insertTemplate` behaves in each of these positions.

For tooltips, the existing test calls `toolTipAt` directly and never exercises event handling. I'll keep the computed point from `middleOf`, send a real `QEvent::ToolTip` help event to the viewport with its global position, and wait with `QTRY_COMPARE` until `QToolTip::text()` shows the field name. This needs the extra includes for the help event, the application and the tooltip. The blank before a number must still give an empty tooltip.